The image-properties tests never check that a PNG's embedded resolution is reported. A still with a print density should come back with a "DPI" property holding that value. Without a fixture that carries a known DPI, a regression in reading or reporting resolution would go unnoticed.

Today the fixture setup writes tall.png, wide.png and photo.JPG with the shared image() helper. That helper sets width, height and pixel format on the encoder context, plus a quantiser for JPEG only, so no generated PNG carries a resolution. The ImagePropertiesInDisplayOrder test checks Dimensions and Color space for each still, and it checks that wide.png's keys are exactly Dimensions, Color space and Color depth. Nothing covers DPI. To cover it I need a PNG with a known density, and I would rather have the encoder write it than hand-craft a pHYs chunk. The FFmpeg PNG encoder has a "dpi" private option. I'll give image() an optional pngDPI argument, default 0, and set that option through av_opt_set_int on priv_data, which means including libavutil/opt.h. Zero leaves every existing caller unchanged.

I'll add a small 16x16 black print.png at 150 DPI and assert that properties() on it gives prop.at("DPI") equal to platform::Value(150). I'm keeping it as a separate file so wide.png stays without a DPI and its exact key list still holds. I use at() so that a missing key fails the test loudly.